Several test files each carry their own private copy of the "run events until a condition holds or time runs out" helper, under names like spinUntil, waitForCheck, SettleUntil and waitForShipped. We want one shared waiting helper that all of these tests use, so a fix to it reaches every test at once.

In this single-instance test, a file-local spinUntil loops with QElapsedTimer, calling QCoreApplication::processEvents with a 20 ms slice, until the callback returns true or the time limit passes. It returns nothing, so the test checks told separately afterwards. The modal-dialog helper header already has an orvanta::test::settleUntil with the same loop, and that one also returns the final state of the condition. The cleanest fix is to move that function into its own wait header and include it where it is needed, instead of leaving it in the dialog helper. Tests that do not drive dialogs should not have to pull in the dialog machinery.

Here I drop spinUntil, include wait.h, and call orvanta::test::settleUntil with the same 5000 ms limit. I ignore the return value because EXPECT_EQ(told, 1) still checks the result. The shipped-files copy sleeps 50 ms between event passes and returns false as soon as it times out. Switching it to the shared helper changes how it polls but keeps the meaning. The tests should still pass with the same timeouts.